The render test fixture always opens a window of exactly the logical size. It never fills in the renderer's output size the way the running game does. So no test can cover drawing into a window whose size differs from the logical one. The fixture also leaves stale state behind after teardown. Tests should be able to pick a different window size and get the same setup the real main thread produces.

Today `RenderTest::SetUp` passes -1, -1 for the window size to `render_context_new`. It then goes straight to `draw_init`, so `context->output_width` and `output_height` keep whatever the constructor leaves there. The main thread refreshes those fields from `SDL_GetRendererOutputSize` when the window's size changes. Tests therefore skip a step the real program takes. Anything that depends on the output size, probably scaling or positions worked out against it, is never exercised. I'm adding `window_w` and `window_h` members that default to -1, so a derived fixture can set them before `SetUp` runs, the same way `logical_w` and `logical_h` work. After creation I query the renderer's output size the way the main thread does, instead of guessing what the constructor sets.

In `TearDown` I clear `frames` after freeing each stream and set `context` to null after deleting it. A reused fixture, or a later failure path, then can't touch freed pointers. The existing tests still default to -1 and should behave as before. The extended render-target test and the new oversized-sprite test in the drawing tests file rely on this fixture, so those are the ones to check.